The main window's menus take their language-file entries as raw strings and re-parse them, although the language reader already splits menu lists into captions and shortcuts. The model even has to rebuild the string form just to hand it over. Menus should accept the parsed pieces directly, so one parser decides what a piece means.

Today MenuModel::applyMenuList takes a string. It cuts it at each "|" with listPieces. Then applyPiece treats text before the first "_" as the caption and reads the shortcut from the piece's last character, using a letter upper-cased or a digit. Meanwhile Model::applyMenuList already receives a vector of MenuPiece and flattens it back with menuListText, only for menus to parse it again. Two parsers of one format can drift apart. The round trip can also lose data: a caption that contains "_" or a shortcut key that is neither letter nor digit would not survive. I'll make applyMenuList take the pieces, include files/language.h for MenuPiece, and let applyPiece set the caption and set the shortcut only when it is nonzero. That lets listPieces, shortcutKey, the cctype include and menuListText go.

One catch: applyWindowText's default case forwards the raw value to applyMenuList. With no string overload left, it simply returns false for unhandled numbers. The comment says applyWindowText adds numbers 12 to 15 to the menu lists' 0 to 11, so 0 to 11 are no longer reachable through applyWindowText. Probably no caller relied on that, but it needs a look. The tests should feed menuPieces(...) and keep pinning down the same behaviour. That covers Ctrl shortcuts, a digit key, the caption stopping at the first underscore, extra pieces being ignored, fewer pieces leaving later items alone, and false for -1, 12 and 16.